The form content test for M/1 on A4 checks only that calibration marks and the test stamp appear on test pages. Nothing checks that each page's own picture prints under the values on both test and final print. A page could silently lose its background, so this needs to be pinned down.

MarksAndStampsOnTestPagesOnly loops over ReportPageSpecs() and each tag. It asserts that marks appear only when tag is 10, and the QRImageP%1Test stamp only when tag is 10 and the spec has a test stamp. It says nothing about the ordinary page picture, QRImage%1. That is the picture the values print over, so it must be present whatever the tag. A regression that dropped it, or tied it to the test tag, would pass today.

I'm adding one expectation inside the same loop: hasPicture for QRImage%1 equals spec.picture != 0. A spec with picture 0 must not print one, and that case stays covered. Putting the check in the existing loop covers test and final print together without duplicating the iteration. The header comment needs a small edit too: page 4 prints its picture without a handler, and the test after the loop already confirms QuickRepP4 has no beforePrint.